The tool can rewrite files and undo a run, but it cannot rename files or folders. We want it to give items of a folder new names, and to undo those renames like any other change. A name the platform would refuse or change should be caught before anything moves. That covers Windows' reserved characters, device names and trailing spaces or dots, as well as "/", "." and names that are too long. An existing entry must never be overwritten. A case-only rename must work where the file system ignores case. A failed rename must be reported like any other failed step.

Today this header lists the file steps a failure can be noted against: putting the new file in place, writing bytes back, and putting the original back on undo. Nothing lets the code name a rename as the step that failed. Both the command-line and window texts switch over FileStep, so I add a Rename step and a matching phrase in each. I keep the failure machinery as it is, so renames reuse NoteFileFailure and LastFileFailure.

Name checking belongs here as a platform primitive, returning a NameProblem plus a detail string for the offending character. The callers can then word it themselves: the command line in English, the window in Chinese. I keep the POSIX rules narrow, with "/" as the only reserved character. Windows also refuses control characters, trailing space or dot, and CON/PRN/AUX/NUL/COMn/LPTn with any extension. TooLong depends on the folder, which is why the function takes it. I also add SameEntryName for comparing names: it ignores case on Windows and compares bytes on POSIX. A Linux file system that ignores case is left for RenameEntry to find when the target is taken.

RenameEntry must refuse to replace an existing entry; otherwise a rename could destroy data. That makes a case-only rename on a case-ignoring volume fail, because the target "exists". GiveEntryName therefore detects case-only changes, by equal names or by equal link-level identity from EntryIdentity, and renames through a temporary sibling. If the second step fails, it renames back and re-notes the first failure. Tests should cover each NameProblem, refusal to overwrite, a case-only rename, and that a failed second hop leaves the original name in place.